The whole-sheet check calls some sheets broken when they are fine, and it misses one kind of damage. It rejects a graph entry's value lines that stand flat beside or around a block that holds them. It rejects blocks of a name the layout has nowhere. It does not notice a block that repeats the one right before it, written twice. The check should match what the mend passes do, so that whole sheets skip them and damaged ones do not.

At present the Mender hands WholeSheetCheck each line's text together with its tag. The check reads the text only to ask whether an opening line carries attributes, so that such a block stands outside run counts. The new rules need more than the current line. The check must compare a block against the one right before it, line for line. It must also look back at whether a graph entry's lines are held flat nearby. For that it needs the sheet's lines and each line's position in them. So the check now takes the whole vector of lines when it is built, and Line takes the index in place of the string_view. The single call site in LookAtBlocks passes lines to check.emplace, and Mender::Line already has index to pass along.

Passing indices instead of copying lines keeps the single walk over the sheet cheap. The vector has to outlive the check, and it does, since both live in LookAtBlocks. The opening of the outermost pseudo-block needs a "no line" marker in place of an empty view.

Tests should pin down three cases. A block written twice must fail the check. A block of an unknown name must stay whole. A graph entry's flat lines beside their holding block must stay whole.